The test harness reaches into the windows through their public member pointers, such as the name box, the lists and the proceed button. Those members are about to become private, so the tests need to find controls the way a user's tools do: by object name. A missing control should stop the run with a clear message naming it. I also want the tests to be able to check that a window opens centred on its screen and that no label reads its text as markup. Finally, a harness must not leave windows that deleted themselves to be destroyed after the fake services are gone.

Today `Harness::fill` and `proceed` call straight into `InputWindow` members like `txtName`, `cboDate`, `optSex[...]` and `cmdProceed`. That ties every test to the window's C++ layout. It stops compiling once those members become private, trailing-underscore fields, which the window code is moving towards with `cmdProceed_`, `cboDate_` and the like. It also checks something a user never sees. The object names set by the layout are the real interface, because that is what accessibility and automation tools go by. So I'll add a small template, `control<T>(root, name)`, which calls `findChild<T *>(name)`. If nothing is found it calls `qFatal` with the root's object name, the class name from `T::staticMetaObject` and the name it looked for. I prefer a fatal stop to a null return because a null would only show up later as a crash deep inside `QTest::mouseClick`, with no hint of which control was missing.

Control arrays like the two sex radio buttons can't be reached with `optSex[i]` any more. They need one naming rule that both the layout and the tests agree on. I'll add `indexedName`, which joins the base name, an underscore and the index, so the tests ask for `optSex_0` or `optSex_1`. The layout code still needs a look to make sure it names the buttons exactly that way.

In `fill` I'll pick every list entry but the compass by its text through `findText`, day included. Before, the day was chosen with `setCurrentIndex(day - 1)`. That gives the same result while the list starts at 1, but it quietly assumes the list's order. A small `choose` lambda keeps the three lookups short. `InputWindow &` becomes a const reference, since all changes now go through the pointers returned by `findChild`. The non-ASCII branch still uses `insert`, because QTest can only type ASCII.

Two new checks go here so several test files can share them. `offCentre` compares the window's client centre with the centre of its screen's available geometry. The window centres itself before its frame exists, so I allow, on each axis, the wider of the two frame margins plus one pixel for rounding. It returns an empty string when the window is centred, and otherwise a message that gives the window's name and the x,y offset, which reads well in a `QVERIFY2`. `labelsReadingMarkup` lists the object names of labels whose `textFormat` is anything but `Qt::PlainText`. Auto-detection counts as markup here, on purpose, since a name containing `<` shouldn't turn into rich text.

`testSites` leaves this file for its own header, so tests that don't need the whole harness can still use the same site config. The new include keeps `Harness`'s default member initialiser working.

Teardown has a hazard. Windows that close themselves probably call `deleteLater`. Member destruction order already destroys `program` before `services`, but the deferred deletes only run at the next event loop turn, and by then the fake services are gone. So the destructor resets `program` and then flushes `DeferredDelete` events. I'll also delete copying, because a copied `unique_ptr` owner makes no sense and copying would break the ordering anyway. Tests should pin down lookup by name for every control they touch, including the brand labels and the result window's `TS` tab bar and `cmdBack`. They should also check that the input window opens centred, and that the whole reading-back-exit path tears down cleanly.